When a WAV decode fails with an error text that contains a number, that text sits in one message buffer shared by every decode. Two such decodes can't safely run at once, and a later decode can overwrite an earlier song's error. Each song's error text should belong to that song and stay valid until it is freed, so that different songs can be decoded at the same time.

Right now sp_decode_wav formats its numbered error texts into a single shared buffer and returns a pointer into it. The song stores that pointer in its error field, which is documented as "fixed text or the WAV message buffer". The public header warns that two decodes that might report such an error must not overlap. I would rather drop the shared state than keep the warning. So the caller passes in a buffer and its size, sp_decode_wav formats into it and returns that same pointer, and sp_song gets a 96-byte message field to hold it.

A mutex would still leave the earlier song's text open to being overwritten. Thread-local storage would not tie the text's lifetime to the song. Since the buffer is caller-sized, the WAV formatting has to respect message_size and truncate rather than overflow. The decode in sp_decode passes song->message. The header documentation changes to say the error is owned by the song. The truncation test gets its own local buffer. A test should check that a numbered WAV error still matches a known library text.